Saving the auto check on a component link should only write Autocheck when the stored value, as the runs read it, differs from the ticked state. An empty Autocheck reads as 0, so unticking over an empty value must leave it empty.

Today Command4_click passes write_edited_fields a triple: the field, the state shown when the link was filled (filled_check_) and the current Check1. It writes whenever those two differ and never looks at what the record actually holds. If the stored Autocheck already matches, or is empty where the runs would read 0, the save still rewrites it. That churns the row and can turn an empty cell into an explicit 0.

The shared helper is being reworked into write_differing_fields over SavedField entries, and the other editors (Units, Calcs1, CompMan, store_equation) move to it too. I'll use the named-field form here. The value is Check1 ? 1 : 0 and empty_reads_as is 0. I keep shown as filled_check_ so an untouched box is still skipped. When the box has changed, the stored field is compared after mapping empty to 0, and a write happens only if it still differs. filled_check_ is updated whenever run_core_edit returns written, even if nothing differed, as before. A test should pin three cases. An empty stored Autocheck with the box toggled on and back off, then saved, stays empty. A stored 1 with the box ticked writes nothing. Ticking over an empty value writes 1.